Today the library's entry function, on every thread start and end in the host, goes back to the settings file beside the library to pick up an edited converter setting. That runs under the loader lock. If the plug-in sits on a network or removable drive that stops answering, every thread start in the host hangs behind it. Thread notifications should touch no file or profile function at all. An edited setting should still be honoured, with the next extraction running the newly named converter.

The test AnEditedSettingTakesEffectAtTheNextThreadStart loads the library, rewrites the settings so PDF names other.exe, and starts and joins an empty thread. It then checks that the extraction runs the new converter. That only passes because the thread notification rereads the settings, a profile read plus whatever file checks come with it, inside the entry function and so under the loader lock. The test holds that behaviour in place instead of guarding against it.

I want the notification to do almost nothing. It should only flag the settings as stale with an interlocked exchange, and the reread should happen on the extraction path, outside the loader lock. The obvious alternative is to keep reading on the notification but cache the result, or to skip the read when the file's timestamp hasn't changed. Both still touch the file system at every thread start, which is exactly the hang I want to rule out. Process attach keeps its synchronous read, because a missing setting still has to refuse the load. The refresh clears the flag before it reads, so a notification that arrives during the read marks the settings again rather than getting lost.

The test keeps its overall shape, and its final check still expects other.exe at the next extraction. Around the thread start and join, I patch the library's imports of GetPrivateProfileStringW, CreateFileW and GetFileAttributesW from kernel32.dll with forwarding functions that bump a shared counter. The counter has to be a std::atomic because the calls would come from the new thread. I assert that all three patches are valid: if the library doesn't import one of them by that name, a zero count would prove nothing. I reset the counter only after the patches are in place, and the patches go out of scope before the extraction so its own file work isn't counted.

The test's name still speaks of the next thread start, so the comment above it should say plainly what is checked now. Before landing this I still need to confirm that the extraction path actually calls the refresh before it copies the settings, and that nothing else the entry function does on thread notifications reaches these functions by another route.